Extracting a book's attached archive currently shows its own error message boxes partway through: when the file shrank, when an entry's output cannot be closed, and when an entry has no name. This ties the archive code to the UI, and the preload step must hold boxes back until its book is taken. The extraction should instead report what went wrong, in the order it happened. The viewer then shows those problems, with the same titles and texts as today, when it chooses to.

Right now ExtractAttachedArchiveWith and ExtractAttachedArchive take a ui::MessageBoxService and call ShowArchiveError at three places. The first is "Error finding attached archive." when start > reader.Size(). The second is the entry's file-name part under "Error Closing..." when the close seam returns nonzero. The third is "Error retreiving filename." when the walk stops on WalkStop::EmptyName. The archive header pulls in ui/message_box.h only for that. I plan to drop the boxes parameter and give ExtractResult an ordered list of problems. Each problem has a kind, the stored entry name (empty for whole-archive problems) and the message text. The walk keeps going past a failed close, as it does now. I am not throwing or aborting, because a close failure shouldn't lose the rest of the book. A separate app-side helper will map each kind back to its title, "Archive error.." or "Error Closing...", and show it as an Error with an Ok button.

Callers need updating. The test fixture's ExtractPlain should show the returned problems on its fake boxes so the existing expectations still hold. Preload's Take loses its boxes argument, and reporting moves into a step that shows the problems in order and then rethrows a later failure. In this test file, MissingSourceIsSilent should assert that problems is empty. The failed-close test should pin the exact problem: kind EntryNotClosed, entry "sub/bad.htm", message "bad.htm". It should then check that showing it still gives one "Error Closing..." box with "bad.htm" as its text. The case where the extraction folder can't be opened keeps throwing std::system_error that names the folder.